In the credits dialog, screen readers announce the two group boxes only by their internal object names or nothing at all, so blind users cannot tell what each section holds. Each box should carry a meaningful spoken name: the product credits header and the people list.

In the frmCredits constructor, Frame1 and Frame2 are created as QGroupBox instances with only an object name and a geometry. They have no title and no accessible name, so assistive technology has nothing useful to say when focus or navigation reaches them. Frame1 holds the credits logo (Picture1) and the header content. Frame2 holds List1, the QListWidget of names. I want a user to hear "Zendra 98 Credits" for the first box and "People" for the second.

I could set a visible title on each group box, but that would change the painted layout, which is tied to the twip-based geometry. Setting only the accessible name leaves the look unchanged. Other dialogs probably need the same treatment, and the list itself may deserve a name too. That still needs a look. A test should build the dialog, find each box by object name, and check its accessibleName string.